The terminal window's three checkboxes, "Outgoing", "Incoming" and "Hexadecimal", always show English, even when the program runs in French or Dutch. They should follow the chosen language like the rest of the interface, and should update when the language is switched at run time.

Today frmTerminal builds its checkboxes with fixed English literals, so they never pass through the language table that Taaltekst reads. The fix is to give these captions numbered entries in that table, with English, French and Dutch texts, and have the terminal set them in a LaadStrings method. It calls that once in the constructor and again whenever LanguageNotifier signals that a language was loaded. Setting the text once in the constructor would not be enough, because a later language change would leave stale captions. The object names such as CheckHexadecimaal stay as they are, so anything that finds the boxes by name still works.

On the test side, the language-table test pins each new row in all three languages. The count of English entries rises from 324 to 327, and its comment gains a mention of the terminal. The check that English and the never-written set cover 99 to 510 between them is unaffected, since the new numbers lie above that range.